Binary streams today write and read an Extended as the first 10 bytes of the in-memory long double. That only works where long double is the x87 80-bit format, and a static assert enforces it, so the build fails on ARM64, where long double is quadruple precision. Extended values should go to and from streams as the same 10-byte double-extended image on every processor. Values the format can hold must read back exactly, and wider values must be written rounded to the format. The tests should hold to that everywhere.

Right now WriteExtendedToStream copies sizeof(Extended) bytes into a buffer and writes the first 10. ReadExtendedRaw zeroes a long double and copies 10 bytes into it. Both depend on long double being the x87 format, which is why a static_assert checks for 64 digits. Any wider long double breaks them. I'm moving both onto a shared extended80 conversion with kBytes, WriteLongDouble and ReadLongDouble, which builds the format's sign, exponent and explicit-integer-bit mantissa whatever the host type is. FPNumToHex and HexToExtended in the math code need the same fix, and the checks on digits go away. I'm not adding a conditional memcpy path for x86 only, because then two layouts would have to stay in agreement.

The current stream test uses 1/3, -0, 1e4000 and -3.6e-4951 and compares them after a round trip. On ARM64 1/3 has more precision than 10 bytes can hold, so the exact-equality check there no longer tests the format. I'll rewrite it around shared helpers. ExactExtendedImages lists values with their expected hex. The test checks the bytes actually written, then checks that reading gives back the same value, with sign, via SameExtended. RoundedExtendedImages covers values that must be rounded when written, where only the bytes are checked. The size check becomes an ASSERT against 10 per image. The edge cases are signed zero, denormals near the bottom of the range, huge exponents, and ties in rounding. The vector-stream test has its own memcpy into a long double, which should probably become hex checks as well.